When the purchase-details query rewrites a row, it clears 状态 and silently overwrites the waybill number. If the marketplace now gives a different waybill number than the one already in the sheet, nobody is told. A sale may already have been shipped with the old number, so a quiet replacement can go unnoticed. I want a waybill that changes from one non-empty number to another to be reported in the activity log, naming the order and both numbers. I also want the row's 状态 to carry a visible flag instead of being cleared, with whatever 状态 held before kept.

Today writeDetails takes only the JobList. For each detail cell it keeps the old text when the page left that cell empty, and it always writes an empty string to PurchaseColumn::Status, because the details are new. It has no access to the job, so it cannot log anything. It also never compares the incoming waybill number with the one already in the row, so a changed number simply replaces the old one.

I will pass the JobContext in instead of the list, and take purchases() from it. Before the cells are moved, I read the old waybill and decide whether it changed. It counts as changed only when both the old and the new numbers are non-empty and differ. An empty old cell is a first fill, and an empty new value keeps the old cell through keepFilled, so neither case is a change. I copy the new number first, since details.waybillNumber is moved into the cells. When the number changed, Status gets the old 状态 text with a flag added rather than an empty string, and the row is kept otherwise.

The activity line goes out only after setCells succeeds, so a stopped write never reports a change that was not made. The line names the order from the OrderNumber cell. The flag text and the line text both belong to the merge logic that the fetchers now share, so I will use withWaybillChangedFlag and waybillChangedLine from purchase_merge.h rather than repeat the wording here. The merge code probably needs the same flag when a second fetch sees a new waybill, so both paths should agree. The one caller in queryPurchaseDetails now passes job instead of purchases.

A test should cover a row with waybill A that the query reports as B. The row should end up with B, its 状态 should be the old 状态 plus the flag, and there should be one activity line naming the order, A and B. Three cases should still clear 状态 and log nothing: an empty old waybill, an unchanged number, and an empty new number.